The simulated bus units can only answer packets addressed to them; none of them can speak first. Real readers do: they report a chip or ask to pair on their own. Tests need a unit to send an unprompted packet that reaches the PC at a chosen time.

Right now SimBusUnit only produces packets from Deliver/OnPacket, in response to something the configurator put on the bus. Its answers get to the PC through the configurator, but nothing lets the unit push a packet on its own. So I give the unit a sink callback that the configurator installs in AddUnit, routing to its PassToPc with a delay. That way unprompted packets go through the same path as answers and obey the ready handshake. A unit with no sink, one on no bus, just drops the packet. Faults should apply as they do to answers: Silent and SilentAfterSearch send nothing, and the packet goes through Finish first.

A callback rather than a back-pointer keeps the unit unaware of SimConfigurator. The lambda captures `this`, though, and tests hold the unit through a shared_ptr. So the configurator needs a destructor that clears each unit's sink. The test should check that the packet arrives no earlier than the given delay, that the handshake holds it back, and that a Silent unit sends nothing.